Saving object graphs is slower than it needs to be. For every new object, the writer looks up the object's identity table once to see whether it was met before, then searches it again to record the new id. I want one call that does both, so a save costs one probe per object.

Today `IdTable` offers only `find` and `set`, and `OStream::save_obj` calls `find(obj)` and, for a new object, later `set(obj, ++object_count_)`. That hashes and walks the same probe chain twice. I am adding `insert(key, value)`. It probes from `slot_of(k)` and returns the stored value if the key is found. Otherwise it takes the first empty slot and returns 0, which means "added". If adding would push the table past half full (`2 * (used_ + 1) > mask_ + 1`), I call `grow()`. Growing moves every slot, so the empty slot found earlier is no longer valid and I probe again. The key is known to be absent, so that second walk only needs an empty slot. It throws `zelt::Exc` under the same conditions as `set`.

The return value of 0 only means "added" if no stored value is ever 0. `save_obj` always stores `object_count_ + 1`, so that holds there. Because the id is now reserved before the depth and count checks, `save_obj` bumps `object_count_` right after a successful `insert` and checks `> kIdMask` instead of `>=`.

Tests should pin down four things. The first `insert` returns 0 and a repeat returns the stored value. Keys inserted across a grow stay findable with their values. `size()` counts each key once. A stream with shared objects writes the same references as before.